In the assistant tab of the settings, a typed API key reaches the keyring only through Return in the key field, "Speichern" or a connection test. A user who types a key and then presses Tab, clicks into another field or closes the settings window loses it without any notice. Leaving the key field in any of these ways should store the edited key, silently. A key should be stored once, whichever action comes first. A field left empty should not remove the stored key unless the user asks for that with Return or "Speichern". After a failed store, the next attempt should try again.

Today `submitKey` runs on `returnPressed`, `save` on the save button, and `startConnectionTest` on the test button. Each checks only `keyEdited_` and the provider's need for a key, then hands `typedKey(*key_)` to the keyring worker. Nothing reacts when the field loses focus, so a key the user typed and walked away from is dropped. And because `keyEdited_` stays set, each of the three paths stores the same key again if the user triggers several of them.

I'll connect `QLineEdit::editingFinished`, which fires on Return and on focus loss, to a new `leaveKeyField`. Return then fires both signals, so I need a way to tell "already stored". I'll keep `keyringKey_`, the key the tab believes the keyring holds. It is set from `keyLoaded` on a successful read. It is set in `storeEditedKey` before the worker is started, so a second trigger right after finds nothing new. It is reset in `loadKey`, and when a store reports an error, because the keyring's content is then unknown. `newKey()` returns the typed key only when it was edited and differs from `keyringKey_`. `submitKey`, `save` and the test's `store` decision all go through it. Leaving uses `keyToKeepOnLeaving`, which also drops an empty key. Only Return and "Speichern" remove a stored key, so a field cleared and then tabbed out of removes nothing by accident. In `save`, "Gespeichert" is still shown when there is nothing new, which now includes a key already stored.

The buttons are the tricky part. If a click on "Speichern" or "Testen" took focus, the field would store on leaving first. The keyring call would then hold back both buttons until it answers, and the click itself would be lost. Setting both buttons to `Qt::TabFocus` keeps the focus in the field on a mouse click, and the button stores the key itself. Tabbing onto a button still leaves the field, which is fine.

Closing or destroying the settings window takes the focus from the field too, and that should store. I'm keeping the `editingFinished` connection live for that, rather than filtering window events. The danger is the tab's own teardown. Once `~AssistantTab` has run and `mailbox_` is closed, a focus change during child destruction must not reach `leaveKeyField`. So the destructor disconnects `key_` from `this`. When the dialog is destroyed, it probably clears focus before the tab's destructor runs, so the store still happens; this needs checking in the test. In the test path, the worker lambda captures `keyGeneration_` separately. Its catch resets `keyringKey_` only if no newer key load happened. That catch may also cover a failed connection rather than a failed store. Resetting then costs at most one extra store later, which I accept over risking a lost key.

The class comment and the declarations need updating to say a key is stored by whichever of Return, leaving, "Speichern" or a test comes first, and only once.

Tests should cover leaving by Tab, by focus moving to another control, by closing the dialog, and by destroying it. Each should store exactly the typed key once, with an empty status line where the tab survives. A second test should chain the ways: leave, then Return, save or test with the same key, and expect no second store. An untouched or emptied field should store nothing on leaving. After an injected store failure, the next trigger should store again. The dialog has to be active with the field focused, or focus loss never happens.